Report templates have no way to print a barcode. Bills often need their number, such as a delivery note's document number, printed as a scannable barcode. Template authors want a barcode control that encodes a header field or text, fills its box, and scans back to exactly that text.

ReportControl::Kind today covers Text, Field, Parameter, Image, Line, Box, PageNumber, Sum and Capitals. None of these draws bars, so I am adding a Barcode kind. It reuses the existing `field` member, whose comment should then list Barcode, and it falls back to `text` when no field is set. Adding a new kind keeps the template format and the validation simple. The template loader needs a "barcode" name, and validation should reject a barcode that has neither a field nor text. The renderer gets a case that takes Code128 module widths, adds ten modules of quiet zone on each side, and scales the bars to the box width.

There are edge cases. Text that Code128 cannot encode, such as Chinese characters, should yield empty widths and print nothing rather than garbage. Digit-only and mixed-case or punctuation strings must both work. The every-kind round-trip fixture needs Barcode added. One test should render barcodes at 300 dpi and read them back with zbarimg, checking that the decoded text matches the input exactly. It should also check that Chinese text produces empty widths.